The 8279 keyboard/display emulation accepts the end interrupt/error mode command and remembers its E bit, but the special error mode does nothing. With N-key rollover selected and E set, pressing two keys together should count as an error. The S/E bit of the FIFO status should be set, the interrupt line should go high, and no further characters should enter the FIFO until the CPU clears it with a clear command. Today the S/E status bit always reads zero and both keys are just queued. Software that relies on this error detection cannot run correctly.

Right now specialErrorMode_ is stored from the command but nothing else reads it. The status read puts together DU, O, U, F and the count, and always leaves bit 0x40 as zero. In scanRow, a key that finishes debouncing under N-key rollover clears its seenOnce_ bit, sets its bit in entered_, and goes straight to enterKey. updateIrq looks only at fifoCount_ outside sensor mode. So nothing can report a simultaneous depression, and nothing stops the FIFO when one happens.

I'm adding a multipleKeyError_ state, reset in initialise and in the FIFO-clearing branch of the clear command. I set it in scanRow when the mode is N-key rollover, specialErrorMode_ is true, and closed_ still has a closed key that is not in entered_ once the current key has been entered. That means another key is closed but has not been entered yet, which is the nearest fit to "within this key's debounce." It does not count keys that were already entered earlier, so ordinary rollover keeps working. I considered a new counter or timestamp to track debounce windows, but the existing closed_/entered_ masks already hold what I need. The status gains 0x40 from the flag, and updateIrq ORs it in outside sensor mode, so the error interrupts even with an empty FIFO. enterFifo returns early while the flag is set. The comment says "nothing enters until a clear." I put the check ahead of the overrun test so that a blocked character is not also counted as an overrun.

One thing to check: the key that sets the error still goes through enterKey, but enterFifo drops it because the flag is already set. The test should pin this down. Select N-key rollover, send 0xF0, and press two keys at once. By the time debounce is done, IRQ should be high and the status should read exactly 0x40, with no characters in the FIFO. It should still read 0x40 later. After a clear with CF (0xC2), status should read zero and IRQ should be low.